When the link to the equipment misbehaves, nobody can tell why. The receiver silently drops bytes it cannot place, frames that are too short and frames whose checksum fails. Empty reads are counted only to decide when the link is lost. A technician has nothing to read out and nothing in the log to look at. I want each connection to keep a running count of whole frames received, checksum failures, bytes thrown away and empty reads. The count should start fresh on every new connection, be written to the log about once a minute while connected, and appear in the About dialog under the versions.

Today `VerificacaoMSG::separandoMsg` appends to `_buffer`, searches for the 0x5A header, and skips or empties whatever does not fit, without any record of it. `processarMsgCapturadas` returns early on frames shorter than 7 bytes or when `RequisicaoProtocolo::isMsgOk` fails. `ADSerialCom::_tick` counts empty reads only in `_leiturasVazias` so it can drop the link. I'm putting the counters in one small module with a reset called from `_portHaveEquip` when a link is established. The parser, the serial class and the appbar are separate objects, and a shared counter they all report to is simpler than threading counts back through callbacks. A minute timer on the serial side logs the text form and stops itself once disconnected. `abrirSobre` appends "Link: " plus that text.

The hard part is counting discarded bytes exactly once. Bytes skipped before a found 0x5A must be counted, and then `_inicio` has to move to the header so `esvaziar` does not count them again. A 0x5A not followed by the second header byte counts as one byte. A 0x5A as the very last byte falls to `esvaziar`. When the tail is handed over whole to `processarMsgCapturadas`, `_inicio` must be set to `n` first, or `esvaziar` would count a good frame as discarded. A too-short frame counts as discarded bytes, not as a checksum failure. Only a frame that passes the checksum counts as a frame.

The tests need to reset the counters at the start of each case because they are global. A parameterized suite should pin down several cases: three clean frames split across chunks; three junk bytes before a frame; four bytes with no header at all; a frame with a flipped checksum byte followed by a good one; "5A 11" before a frame giving two discards; and "5A A5 00 01" before a frame giving four. The end-to-end serial test should see no failures or discards and some empty reads. The appbar test should find "Link: quadros " in the About message.